The file grid has two problems. First, it picks its column count from the widest property line and item widths and never considers file names. A long name can end up truncated in a multi-column layout when one wider column would show it in full. Cards should be wide enough for the longest name whenever that fits the window. Second, during a run the list does not follow the work. When a file starts converting it may be off screen. The grid should scroll to each file as it starts, and stop doing so once the user scrolls the list themselves.

Right now FileGridView::measure walks the rows it is given and builds up two figures: the widest width seen for each card item in m_itemWidths, and the widest whole property line, with gaps, in m_lineWidth. Nothing is recomputed when both are unchanged. Otherwise it passes them to the delegate through setWidest and calls fitCells. measureAll zeroes both and then re-measures every row. The file name plays no part in any of this, so fitCells has no idea a name needs more room. I'll add a third running maximum, m_nameWidth, measured with the headline font via Look::headline(font()), since that is presumably how the delegate draws the name. It joins the unchanged check, setWidest takes it as a new parameter, and measureAll resets it. The delegate and fitCells then have to use it. That work is elsewhere and still needs a look, and so does the member declaration. Measuring only the new rows keeps growth incremental, and a removal is presumably covered by measureAll.

For following the run, I'll make the panel keep a reference to the TranscodeViewModel and a m_followsRun flag. Each time isTranscoding changes, the flag is set to match, so every run begins in follow mode. I'll end it on the vertical scroll bar's actionTriggered. That signal fires only for user actions such as wheel, drag, or a click on the bar. Programmatic scrolling, including scrollTo itself, does not trigger it. valueChanged would also fire when scrollTo moves the bar and would cancel the follow immediately.

I'll decide when to scroll from JobQueue::jobChanged, which passes the row and its previous status. A file counts as started when it goes from Waiting to Converting or Checking. Then I scroll the grid to that row through m_rows->index(row, 0). Watching Waiting to either active state means a Converting to Checking hop inside one file does not scroll again. It also means a file that is already done and gets touched again does not pull the view. This relies on FileListModel rows lining up one to one with queue rows, and that should be confirmed.

For tests: with a window of around 1280 pixels and two columns, appending a file whose name is wider than half the width should drop the grid to one column. Removing that file should let it return to two or more columns at a larger size. For following, a test could start a run with more files than fit on screen and check that the grid scrolls to each one as it starts. After a simulated wheel event or scroll bar action, it should stop.